The tray's notices can only be opened. A message that the sender wants confirmed has to be opened in the main window before it can be confirmed, and a message cannot be set aside for later from the notice. Worse, the desktop's own balloon shows such a message next to the tray's popup, and that balloon has no way to act on it. The notice itself should let a user confirm reading the message or snooze it for the default interval. A snoozed message should come back when it is due. Confirmation failures should be reported in the notice.

Today TrayApp hooks the watcher's messageArrived, deliveryStarted and reminderDue signals to notify. It hooks the popup's clicked signal to openNotice, which opens the received row in the main window. In notify, when the tray icon supports messages, every notice also goes to the system tray balloon through showMessage. Reminders use the Warning icon there. So the only thing a user can do with a notice is open it.

The popup is gaining Open, Confirm and Snooze buttons, and with them the confirmRequested and snoozeRequested signals. The watcher is gaining a snoozeDue signal and a Snoozed kind. On the tray side I need two handlers, confirmNotice and snoozeNotice, connected to the new popup signals. I also need snoozeDue routed into the same notify path as the other events, so a snoozed message comes back through the popup like any other notice. I will keep the handlers thin and call into the shared confirmReceivedMessage and snoozeReceivedMessage helpers from Confirmations.h. The tray should not own the database work. The watch command and tests can then use the same behaviour.

Confirming has one edge case. A notice can stand for more than one addressee row, such as the person's row and her computer's row, and notice.rows carries them. I confirm each of those rows. If the list is empty, I fall back to BroChkID, but only when it is non-zero. I count it a success if any row confirms. If none does, I keep the first error and show it in the popup through showProblem, prefixed "Not confirmed:". Either way I call m_watcher->lookNow(), so the unread count and later notices catch up at once instead of waiting for the next poll. Snoozing acts on BroChkID alone with DefaultSnoozeMinutes. The popup's button already promises 15 minutes. On failure it shows "Not snoozed:" with the error. Both handlers return bool, so the popup can decide whether to close.

The second part is the desktop balloon. A notice with needsConfirmation must stay until the user acts on it. A balloon has no Confirm action and just duplicates the notice. So in notify I skip showMessage when notice.needsConfirmation is set, and the tray's own popup becomes the one place such a message appears. Other notices keep the balloon as before. Dropping the balloon for every notice seemed too broad. It would lose the desktop notification where it still helps.

Tests should cover several things. Clicking Confirm, or pressing its key, confirms every row in notice.rows and prompts a refresh. A failed confirm shows the problem text. Snooze records a snooze due after the default minutes. When it comes due, the watcher emits snoozeDue once, the tray reports it as Snoozed, and it does not come again after that. A notice that needs confirmation never reaches showMessage.